Writing a subtitle folder for a package with several reels happens in one block: nothing reports which reel is being written, and there is no point between reels where the job can stop. For long, many-reel packages, users need per-reel progress and a way to cancel partway, without leaving a half-written folder behind.

Today writeSmpteFolder returns writeTrackFolder's result straight away for a single track. For several tracks it creates a NewFolder named by a new identifier, writes every track's folder into it in a range-for, and then keeps it. The caller only learns anything once the whole loop is done. The Interop writeFolder has the same shape. I want a callback that is given the reel number and the reel count before each reel is written. The handler can use it to report progress and to check for cancellation, and a throw from it ends the write. The cleanup already comes from NewFolder: if the callback throws before keep(), the folder is removed, the same as after a failed write. So I don't need a separate cancel path. I'll make the parameter an optional std::function that defaults to empty, so existing callers don't change.

The one-reel case has no wrapping folder, but it should still report itself as reel 1 of 1, for consistency. If the callback throws there, nothing has been written yet. To get the numbers, the loop changes to index-based so it knows i + 1 and tracks.size(). Tests should check that the callback sees 1..n against n in order, that an empty callback still works, and that throwing at reel k removes the whole folder.